Automatic invoice numbers can be handed out twice. If the program is killed after printing, or the settings file is restored from an older copy, the counter falls behind and the next invoice gets a number that a saved invoice already holds. A printed number must never be given again.

The editor fixture can only end an editor through closeEditor. That runs the normal closing steps, which can ask questions and, for automatic numbers, write the counter. So it cannot show what happens when the program dies mid-session, and that is the case that breaks. I need a way to drop the editor as a kill would. It resets editor and picker and sets the raw form pointers fmInvoice and fmGetInv to null, so no later step touches forms that are gone. The next openEditor then starts from whatever the settings file and tables hold.

To check what was really written, I also want two read-only helpers. One returns the invoice numbers from IHead in table order, which is probably the order they were saved. The other returns the IRow record count. The tests should pin these cases. After two prints, LastNo is 2. After a drop, a fresh editor proposes todayNumber(3). A counter written back to 1 passes over numbers already saved. A standard invoice copy gets the next number.